The end-to-end tests currently depend on two separate helper headers. The scripted runs on demo data use one of them. The bare runs of the program in empty scratch folders, such as the plain start, the settings-file cases, the score-log option and the record-and-replay tests, use an older helper with its own run, folder and file functions. Both helpers build the same headless command line, create scratch folders the same way and read the results the same way. I want a single shared runner that every end-to-end test and benchmark can include, so that a change to how the program is launched only has to be made once. The bare-run tests must still see the same exit codes and the same standard error text, converted the same way, and the same files left behind.

This header knows one kind of run. `run` writes the options to args.txt and builds the headless `env` command with the dummy SDL drivers. It adds YELTWIN_SOUND_TRACE and the optional YELTWIN_QUIT_AFTER and YELTWIN_KEYS, sends output to stdout.txt and stderr.txt, and turns the system status into an exit code, or -1000 when the program did not end normally. `run_dir` does the folder work inline: it runs rm -rf and mkdir, links resources to the demo data and writes NimbConf.cnf. `demo_data` spells out the datagen path itself.

The bare-run tests live outside this header. They call `e2e::scratch_dir`, `e2e::run`, `e2e::write_file` and `e2e::read_file`, and they get back a result holding the exit code and the text of stderr and stdout. I want them to include this runner and use the `e2e_run` namespace, so this header has to offer what they need. That means a fresh empty folder under test_scratch, a run that returns a result object, and resource settings for folders that have no demo data.

I don't want to bend `run` to cover both cases. Its args.txt and sound trace exist so that replays can be compared, and bare runs want neither. So I'll move the command building into one lower-level function. It takes extra environment words and a time limit, and `run` becomes a thin wrapper that writes args.txt and passes the sound-trace variable with no time limit, so its behaviour stays the same. The bare-run entry point calls the same function with no extra environment. With a time limit it wraps the binary in `timeout -k 5`, which gives exit 124 when the limit is hit, and that matches what its comment promises. I'll split `run_dir` into two pieces: making an empty folder, and linking shared data and writing the settings into it. The replay tests can then reuse the empty-folder piece with the same `e2e_` naming as `run_folder`. I'll also pull the datagen path into its own small function so other callers can find the generator.

There are a few edge cases. The folder helpers return "" on any failure, and the linking step refuses an empty folder or empty data, so a failure carries through to `run_dir`. The resource-settings step must not overwrite settings a test wrote itself. It only creates an empty RES.cnf or RES_XVI.cnf when the file is missing, and it links subfolders of the build's game/resources/Win only when that folder exists and the name isn't already taken. This matters because the scenes load pictures and maps from there, and on a machine without generated game data the step should just do nothing. Standard error is converted from UTF-8 to CP932 because the expected lines in the tests are CP932 literals, so the header needs platform/mbstring.h. I'll delete stdout.txt and stderr.txt after reading them, so a later listing or comparison of the folder doesn't pick them up.

Elsewhere, the tests switch from `e2e::` to `e2e_run::`. They write files with `fixtures::WriteFile`, and `run_bare` takes over the calls to `e2e::run`. One test passes a bool pointer to `read_file`, so I need to check that this header's `read_file` accepts it. The old helper header is probably removed after that, and the build has to link whatever provides the CP932 conversion to the test targets.

The moved tests are what pin this down. A plain run should exit 0 with empty stderr and exact log lines, and the score-log rows should still hold. A recording replayed without keys should give identical screenshots and core log, and a win log equal to the recorded one in its replay form, with nothing recorded. A time-limited run that is cut off should report 124.